Importing a character or room package currently reads its whole picture archive into memory and then unpacks every picture in memory as well. A large package, or an archive nested inside one, can therefore make the import hold far more than the reader's limit for a single archive. The import of a character or room should stay within one overall size allowance, however the archives nest, counting both what it reads and what it writes. Pictures should go onto disk piece by piece, the way project imports already handle media archives. The element's folder should still be created when the package has no pictures.

Today beginElementImport reads the text members, list.gfx and the picture archive member into memory with readArchiveFile. It then opens the archive bytes with readArchiveData, and that unpacks every picture into an ArchiveMembers map. addImportedImages writes each of those byte arrays out with writeFileInside. Each call to readMembers is bounded only by the reader's own total limit, and that limit applies per archive. So the outer read and the inner read each get a full allowance, and the inner archive sits in memory as bytes while its members are decoded into memory too. The nesting is what lets the total grow past what one limit was meant to cap.

I want one running allowance for the whole import of an element, a small ImportBudget with a limit and what has been used so far. readMembers takes it, passes budget.left() to zip.readMembers as the total cap, and adds the summed sizes of the wanted members once the read succeeds. When the reader reports TotalTooLarge, I rewrite the detail to budget.used plus this read's total, so the message states the import's running size and not the size of this archive alone. The texts and list.gfx still go through readMembers, since they are small and parsed from memory. The picture archive should not go through it. A PictureArchive class copies that member out to a scratch file with copyTo, opens the scratch file with ZipReader, records the names and their indices, and charges the budget. writeAll then copies each picture into the element folder straight from that scratch archive.

importProject already has a private scratch folder and a copy lambda that streams a member through writeFileInside. I am moving both into shared helpers, scratchFolder and copyMemberInside, so the element import and the project import build scratch folders and report errors the same way. The copy keeps its split between a damaged archive and a failed write: if the zip error happened and is not a Write error, the archive is to blame, otherwise the path that could not be written is. readArchiveFile and readArchiveData have no callers left afterwards and go away. ScratchArchive swaps its root string for a stored problem message that problem() returns inline.

Edge cases. The images member must now be found with zip.indexOf, not with has(), because it no longer ends up in the outer map. A missing member still produces missingMemberText. A package whose picture archive holds no pictures still has to leave the element folder in place, so addImportedImages first calls makeFolderInside, which also refuses a link in the path, and only then writes the pictures. Duplicate names inside the inner archive should keep the first one, the same as readMembers does. The scratch folder lives as long as the ImageImport, which holds the PictureArchive.

Tests should check three things. A package whose texts plus its inner archive plus the inner pictures together go over the import limit is refused, and the message gives the cumulative size. A character package with an empty picture archive still creates its folder. A damaged picture inside the inner archive is reported against the inner archive's name and not as a write failure.